Three simulation test suites (screens, save, sim messages) each set up a headless UI the same way and each define their own struct and helper to read the open message dialogs. The copies have already drifted in small ways. Each suite should get its headless UI and its list of shown messages from one shared place, so a fix lands once and all three see the same behaviour.

Today each SetUp does the same steps. It sets game.pixelScale to 1, creates a FontManager, pushes five headless block fonts from fixtures::makeHeadlessBlockFont, creates the UI, and makes gameRoot visible. Each suite also has its own messages() helper. That helper walks a root's children, keeps those whose id equals hashString("dlgWnd"), takes the title from the window's title bar, and takes the text of the last TypeText child with its newlines turned into spaces. The copies differ. The screens one uses a titleOf helper. The save one reads getRoot() and not gameRoot. The sim messages one names its struct Message where the others use ShownMessage. I plan a shared support header that offers a giveHeadlessUi(game) call and a shownMessages(root) function, the latter taking the root as a parameter so the save suite can go on passing getRoot(). The ShownMessage struct moves there too.

In the save suite, the order matters. setBasePath currently runs before the UI is built, and I keep that. The SoundManager and MainMenu are still built after the shared setup, since they are special to that suite. Making the root visible moves earlier, into the shared setup, before the MainMenu exists. That is probably harmless, but I should check it. The sim messages tests switch their locals from Message to ShownMessage. Their title and text assertions should pass unchanged. That pins down that the shared reader matches what the per-file helpers produced.